Several widgets (the tag entry box, preview box, related rows and the related versions panel) each repeat the same logic to paint a filled, outlined rounded box through the cached corner painter. I want one shared way to do this, so that the copies cannot drift apart and new boxes are easy to add.

Today each paintEvent builds its own cache key string and calls Painting::drawCornered with roundedRectCorner. It passes a lambda that turns on antialiasing, insets the box, fills the roundedRect path and strokes it. The copies already differ. Only PreviewBox skips a transparent fill or outline. The keys hold different subsets of the parameters: the preview box includes the radius, the related row includes the outline width, and the others include only the colours. I will add a helper next to roundedRectCorner that takes the radius, inset, line width, fill, outline and a name. The lambda captures by value, so nothing refers to the widget, unlike PreviewBox's capture of this.

The key has to hold every value that affects the cached pixels: the name, radius, inset, line width and both colours as hex rgba. Two boxes that share a name but differ in geometry must not share cache entries. Skipping a zero-alpha fill or outline everywhere should look the same as painting it, since transparent paint under the default composition draws nothing. Each caller then becomes a single call. A test should check that boxes with different radius, inset or width produce different keys, and that a transparent fill still draws its outline.